The mastery view and the learned-count tally take each sum's status, learned flag and next review day straight from the model's default forgetting curve. They ignore how quickly this particular child actually forgets. As a result, the progress screens disagree with the rest of the record. They should reflect the child's own forgetting rate.

In masteryOf I currently fill a fact's status with summary.status(today) and its next review from summary.dueDay(). In readMastery, the running learned count uses record.summary(*fact).learned(attempt.day). All three call FactSummary directly, so they use a forgetting scale of 1, the model's default. The record now holds the child's forgetting rate and offers recall, learned, status and dueDay for each fact, all scaled by that rate. The fix is to route these calls through the record, so both the screens and the tally read the same child-specific numbers.

I pass learnedRecall to record.dueDay explicitly, because it takes no default for retention. Tries, misses and lastTriedOn have nothing to do with forgetting, so I leave them reading the summary. In readMastery the record is built up try by try. The learned flag is therefore judged with whatever rate the record holds at that moment, which is probably what we want. A test should pin down that a faster forgetting rate brings the next review day earlier and can drop a sum out of "learned".